Two test files each build a damaged JPEG by hand. Both encode the 16×16 opaque pattern, look for a segment marker and overwrite four bytes inside it. The copies can drift apart. I want one shared test helper that produces a pattern JPEG with a given segment patched, so the oversized-frame and bad-Huffman-table tests read clearly.

Today the oversized-JPEG decode test and the CLI bad-files test repeat the same steps. Each encodes OpaquePattern(16, 16) with Qt as JPEG and finds the first 0xFF followed by the marker byte, 0xC0 or 0xC4. Each then asserts the marker was found at a position above zero and replaces the four bytes starting at marker + 5. The offset skips the two marker bytes, the two length bytes and one byte of segment content. For SOF0 that first byte is the precision, so the patch lands on height and width. For DHT it is the table class/id, so the patch lands on the first code counts.

I'll put this in the support code next to OpaquePattern. It will take the marker and the replacement bytes and return an empty array when Qt's writer produced no such segment, covering the case where indexOf finds nothing or only position zero. The callers already assert the result is non-empty, so that check takes the place of their ASSERT_GT. The header comment should record what each marker's four bytes mean, and the two tests will call the helper with the same bytes they patch today.